The set of communication interfaces (COM, ISA card, PCI card, USB converter, LAN converter) is described separately in several places. The command-line option parser has its own list of kind names, the connection dialog has its own display names, and the settings file has its own stored names. Each of them relies on the bare index of the kind, and code checks for kinds 0, 1 and 4 by number. Adding or changing an interface means editing all of these places consistently, which is easy to get wrong. One shared description of the interfaces should drive the command line, the dialog and the settings file, and existing behaviour should stay as it is.

Today the command-line code keeps its own `kKinds` list of "com", "isa", "pci", "usb" and "lan". `--kind` stores the list position as the kind, and `kindName` indexes that list. `portValue` checks `kind == 0` for a COM port number limited to 1–255 and `kind == 1` for an ISA base address. The settings code and the dialog make their own index assumptions, so the numbering is implied in three places.

I'm moving all of these to the shared interface table, `TabulkaRozhrani` with `NajdiRozhrani`. For `--kind` I search the table for an entry whose `Prepinac` equals the value and take its `Druh`, rather than a position. `kindName` looks the kind up and returns the switch text, or an empty string for an unknown kind. `portValue` branches on the entry's `Parametry` (`CisloPortu` or `BazovaAdresa`) instead of on literal numbers, and returns nullopt for an unknown kind. I considered reading the kind as the table index, but a `Druh` field is safer if the order ever changes. The parse error message still lists the five kinds by hand; it matches the table for now, but I should keep it in mind.

The session's `--port` checks follow the same pattern: they use `Parametry`, and `MaPort()` decides which kinds accept a port. Tests should pin that each of the five switch texts maps to the same kind number as before. They should also check that `kindName` round-trips, that an unknown `--kind` is still rejected, that COM ports outside 1–255 fail, that "300h" still parses for ISA, and that `portValue` rejects any kind the table doesn't know.